The structured-document editing API has tests for single operations such as inserting, unwrapping and batching edits. Nothing checks what happens when many different edits are mixed in arbitrary order. Bugs in parent links, text ranges or the saved file often show up only after a mix like that. We want randomized but reproducible coverage of mixed edit sequences: insert, unwrap, cut, paste, retag, add text and delete. After every step the element tree must stay consistent, and the document must survive a save and reopen unchanged. Any failure should be reproducible from its reported seed.

The existing tests in this file, such as BatchesNest, each exercise one editing path on a fixture document that has a `chapter` root, a `doc` handle and helpers like `child`, `takeString` and `openFile`. They check the outcome of that one path. None of them combines operations, so any invariant that only breaks after an unusual order of edits goes uncaught. Examples are a stale FP_ParentElement after an unwrap, or a text range pointing at a deleted paragraph after a cut followed by a paste. I want a property-style test that drives random edit sequences and checks structural invariants instead of exact outcomes.

Reproducibility matters more than breadth here. I'll use a tiny linear congruential generator seeded by the loop index, 1 through 30, with 25 steps per seed, and put the seed in a SCOPED_TRACE. A failure then names its seed and replays exactly, with no dependence on std::random or the platform. Each step picks a random element from a preorder listing of the tree rooted at `chapter`, a random tag from a small fixed set, and one of seven actions. Delete takes the remaining slots of the switch.

Two helpers go on a fixture subclass. `elements` flattens the tree. `dump` renders it as text, with tags and their children in parentheses and untagged text quoted. While it walks, `dump` asserts that every child's FP_ParentElement points back at the element it was reached from. The parent-link check costs nothing and is the invariant I most suspect. The rendering also gives a stable value to compare across the save round trip.

Edge cases need guarding because the picked element may be `chapter` itself. Unwrap, cut, retag and delete are skipped when there is no parent. Retag is also skipped for text nodes, which have no element definition. The insertion point sits at the start of the element, before its first child. Add text goes through the current text selection, and is skipped if the selection has no object. Operations that fail for legitimate reasons, such as a paste with an empty clipboard or an insert the structure rejects, are tolerated. I reset FA_errno after each step, because the test is about consistency, not about every edit succeeding.

After each step I assert that `chapter` is still non-null, re-dump to trigger the parent checks, and ask every element for its FP_TextRange. If the beginning object is set, it must still be valid according to F_ApiObjectValid. That catches ranges left pointing at freed paragraphs. At the end of each seed I capture the dump, save to a scratch path, close, reopen, re-resolve `chapter` from the main flow's highest-level element, and require the same dump. Then I reopen the original fixture file so each seed starts fresh. This assumes the fixture's document is the text.fm file that this reopen uses, which I should confirm in the fixture setup. The fixture should probably also close `doc` itself on teardown, so reassigning `doc` and `chapter` must leave a valid handle behind.

This test may well fail at first. Any fixes it drives belong in the editing and serialization code, not here. I should also check that the "Para", "Emph", "Note" and "Section" definitions exist in the fixture's element catalog, or F_ApiGetNamedObject returns null and inserts become no-ops. I also need to check that the round-trip path is writable in the test environment.